When the metronome follows the song, a change of tempo lets the clicks drift off the song's beats: the beat in progress simply carries on at the new tempo, and after a few changes, or changes in quick succession, the clicks no longer fall on the song's beats as heard. The playback seams the engine reports say where new sound starts and how fast it plays, but not which part of the song is heard there. Each seam should also report that, so the metronome can stay on the song's own beats.

Today a PlaybackSeam carries jump, timeFactor, endsAt and soundAt, all in the song stream's frames. The metronome side only learns "from this stream frame on, this tempo", so changeTempoAt can only stretch the current beat, and the error from each change stays. Probably the GUI could work out the song frame itself by adding up timeFactors between seams. But it cannot know where a jump or a loop repeat lands in the song, and a running sum would pick up rounding over time. The engine knows the song frame it produces from at each seam, so it should put that on the seam as songFrame. The metronome then places its grid on song frames.

The test pins down four cases. The first seam, from rest, reports songFrame 0. A change of tempo does not jump in the song: its songFrame must equal the previous seam's songFrame plus the stream frames between the two soundAt values, divided by the previous timeFactor. The check allows one frame of slack for rounding. A jump and a repeat after a pause both land at 4 s, 4.0 * 44100. The repeat also keeps its silence of 44100 * 3 / 10 frames between endsAt and soundAt, so soundAt, not endsAt, is where the song frame applies. Using -1 as a marker for "goes on" keeps the table short.

Beyond the test, the engine has to fill the field at every seam it queues. MainWindow has to keep the seams that still lie ahead, so that beats joining a song already playing can find their place. The metronome's restartAt and changeTempoAt need to take the song's place rather than bare frames and a bpm.